The unit test support code keeps its own temporary-directory helper and polling wait, while other test programs in the project (the benchmark, broker-backed tests) need the same tools. We want one shared test toolkit that provides these, so the unit tests stop carrying private copies that can drift apart from what the other suites use.

Right now this support file defines TempDir, which creates a directory from the pattern "/tmp/tavrix-unit-XXXXXX" with mkdtemp and removes its contents with nftw in depth-first order. It also defines TempDir::write and wait_until, which polls a condition once per millisecond until it holds or a deadline passes. The header declares both, with a default limit of five seconds. The shared toolkit already has a scratch directory, so the unit tests can use it. I keep the name TempDir as an alias for ScratchDir so existing tests compile unchanged. That works only if ScratchDir offers the same path() and write() interface, which I still need to check.

The header will include the toolkit's scratch_dir.h and wait.h, and I delete both implementations from this file, together with the includes only they needed: cstdlib, fstream, stdexcept, thread and ftw.h. LogCapture and HostTest stay where they are. Callers of wait_until will now reach the toolkit's version. I still need to confirm that its default limit and signature match, because some tests rely on the default. A build of the unit tests, plus a run of the tests that write files or wait on the sink, should show that nothing has changed in behaviour.